The simulator server keeps answering a peer that sends requests but never reads the replies. When the queued answers grow past a fixed size, the server quietly throws them away and logs that answers were dropped. A peer that is only slow, not dead, loses replies it would have read later. Also, a peer that keeps writing can keep the loop reading forever, which starves output, timers and the stop signal. Nothing should be discarded, memory should stay bounded, and the server should stay responsive however much a peer sends.

Today `readPeer` loops with `while (true)` until `read` stops returning data. Every request it parses turns into scheduled answers, and `flushOutput` writes what it can from `pendingOut_`. When `pendingOut_` grows past `kMaxPendingOut` (8 MiB), the server logs "peer is not reading: answers dropped" and clears the buffer. So a slow reader loses data at random points, and the framing it sees after the cut may be corrupted. And because the read loop has no bound, a peer that floods us can keep `run` inside `readPeer` indefinitely. Output, timers and the stop check never get their turn.

I would rather apply backpressure than drop. Answers only exist because we read requests, so if we stop reading, no new answers are produced. In `run` I compute whether the backlog is full: `pendingOut_.size()` plus `schedule_.queuedBytes()` at or above `kMaxBacklog`. The scheduled-but-not-yet-due bytes count too, since they will land in `pendingOut_` later. When backed up, the peer's poll entry leaves out POLLIN but still carries POLLOUT if something is pending. The unread requests stay in the kernel buffer, and the peer's own writes block. That is the right pressure to put on a non-reader. I think `queuedBytes()` on the schedule probably needs adding or checking in the schedule class. Building the poll events once also lets me collapse the two duplicated expressions for the pty master and the socket client.

To bound the work per wake-up, `readPeer` runs at most `kReadsPerWake` reads. Since poll is level-triggered, any data left over wakes us again on the next iteration, after flushing and timer handling. The backlog check happens only between wake-ups, so one wake can overshoot the limit by about `kReadsPerWake` × 64 KiB of input plus the answers it produces. That is bounded, which is the goal. Edge cases: one subtle case is a backlog made entirely of scheduled, not-yet-due answers. Then POLLOUT is absent and POLLIN is off, so we must rely on the timer wait to wake us. The existing `shorten` logic should already cover this, but I'll confirm. A hang-up must still be noticed while POLLIN is off; poll reports POLLHUP regardless.

Tests should cover three things. First, a peer that writes many requests without reading eventually gets every answer, in order, once it starts reading. Second, the server's buffered output never greatly exceeds the limit. Third, a continuously writing peer does not prevent the stop signal from ending `run`.